Building render records for large meshes is slow. Every record copies the source block's whole edge list up front, even when nothing in the frame reads those edges. Vertex setup also runs on one thread regardless of the configured thread count. Record creation should skip work a frame does not need and use the available threads, so scenes with big meshes prepare faster.

Today render_mesh_create transforms every vertex in a single loop and then resizes mesh->edges and copies every block edge into it. Only a few paths read those edges. render_clip_near hands every mesh to clip_mesh, mesh_texture_coordinates writes grid coordinates per edge, and wire_pass walks the edges. render_mesh_prepare_record also reads them, but only to check face.e[2] against the edge count, and it can check against mesh->block->edges instead. So I'll leave edges empty and add render_mesh_edges, which copies them on first use and returns 0, or 8 when allocation fails. Each consumer calls it first. The clipper will also call clip_mesh only when some vertex is behind, found via vertex_behind during the transform it already does. I expect most meshes never need the copy.

For vertices I'll split the loop into chunks for render_parallel_for and pass threads in from add_block. Small meshes stay serial so thread startup costs nothing there. Tests should check that images match the serial path, that wire, clipped and grid-UV output are unchanged, and that an edge-copy allocation failure comes back as 8.